The update file's version handling is scattered. The header check keeps a private table of accepted version tokens with a magic sentinel index of 2. The version is stored as a bare integer that other code and tests compare against 0 or 1. Record-header reading is also duplicated, for example in the fuzzer. We want one shared description of the file versions and a typed version value, so that body reading and formatting can rely on it consistently.

Right now the header check file defines its own FILE_MARKER and a local kFileVersions table of {index, token} pairs ending in an entry whose index is 2. FindVersion and AcceptedVersionList both stop at index 2. CheckUpdateFileHeader stores the found index straight into m_fileVersion as an int. Elsewhere the readers test m_fileVersion == 0 to decide whether data bytes take two characters. The fuzzer repeats the record-header logic with m_fileVersion != 0. Every caller has to know that 0 means "V1.00". The new body helpers (FileVersionToken, ReadRecordHeader, SkipRecordData, FormatRecordHeader) need the same table and the same meaning.

So I move the table into a shared header as FILE_VERSIONS with a named FILE_VERSIONS_END sentinel instead of the literal 2. The marker goes there too, presumably, and m_fileVersion becomes an EFileVersion enum. The local loops keep their shape and only switch names. After FindVersion succeeds, the index is cast to EFileVersion. That cast is only valid while table order matches enum order (V1_00 = 0, V1_01 = 1), and FileVersionToken indexes the table by the enum too, so the two must stay in step. Comparisons in the run-state reader, the tests and the fuzzer change to the enum values. Tests should still pin that "V1.01" and "V1.00" headers produce the matching enum. The fuzzer check should still hold that only those two versions are ever stored.